When a batch mixes edge removals with links, a link that re-adds an edge already in the table is not counted, because today it looks like a plain weight change. If a removal earlier in the batch takes that edge out, the link then needs room that was never reserved, and applying it can allocate after the record is written. Such links should be counted whenever removals come with them.

Right now count_link skips any link for which adds_edge says the edge already exists, on the view that only the weight changes. That holds when links stand alone. Among removals it does not hold: a removal in the same batch may erase the edge before the link runs, so the link adds it again and needs room in the edge lists, their indexes, the map entries and the label. That room is made from the counts before the record is written, and applying the link should then allocate nothing. Since the count was skipped, the room is short. Checking order inside count_link would mean replaying the batch, so I will have the caller say whether removals come with the links, with a new among_removals parameter. When it is true the link is always counted. Over-counting only reserves spare room, which is harmless because removals keep their room anyway while the guard lives.

Every caller of count_link has to pass the new flag, and the header comment should give the reason for it. The randomized test that mixes links and removals should pass true, and it should check that the applied links stay within their room and end up the same as writes applied one by one.